Moving an object to the top or bottom of its page, or one step up or down, makes the inspector re-read the shown object's property rows, though restacking changes none of its settings. The rows should stay as read and be refreshed only when a change can alter them. Otherwise the grid is reloaded for nothing.

Today ToTop, ToBottom and UpDown in EditOrder all report DocChange::PageRecords after the object list is reordered. Because of that, the inspector's DocChanged cannot tell a restack apart from an edit of the records and calls ObjToProp on every change to the shown object. I want a separate DocChange kind for z-order alone, called Order, and I want these three paths to report it. This is better than keeping PageRecords and trying to guess in the inspector whether a restack happened, because the kind itself then says that settings are untouched. The inspector will re-read only for PageRecords, ObjectSettings, EditMode, Pages or Models, so Order and plain Selection leave the rows alone.

Narrowing what the inspector listens to has a cost. Choosing a state changes what the rows show without touching the project, so StateBoxChange and EditStateRefresh must now announce ObjectSettings. Anything else that leaned on the old re-read-on-any-change behaviour still needs checking. A test should trigger move-to-top, move-to-bottom and a click on the already shown object and expect zero row reads.